The type, vintage and maturity charts misbehave on large or odd cellars. Finding the type bars slows down sharply as the number of distinct types grows. A single mistyped or placeholder year, such as 0001 or 9999, stretches the vintage or maturity chart across thousands of empty years. Types should still be grouped without regard to case, including accented capitals, and the charts should stay fast with thousands of types. Years far in the past or future should each collect into one bar at their end of the chart, so the real years stay readable.

Today typeBars walks the groups and, for each one, searches the bars built so far with std::find_if, comparing labels case-insensitively. That makes the work grow with the square of the number of distinct types. A cellar of ten types never notices. One with thousands of types, some of them probably stored in more than one spelling, pays for every earlier bar on every group. The grouping itself is right: an empty type and a missing one share the "No type" bar, and names that differ only in case share a bar named by the first spelling read.

I will keep that behaviour and change only how a bar is found. Each label gets a case-folded key, and a QHash maps that key to the bar's index in the vector. I reserve the hash to the number of groups. I prefer this to a sorted map or to sorting the bars, because the order of the bars must stay the order in which the groups are read, and the first spelling read must stay the name. The statement probably already joins names that differ only in ASCII case. toCaseFolded also joins capitals of other scripts, such as Éclat and éclat. I need a second addTo that adds one bar into another, since bars now get merged as well as groups.

The years are a separate problem. yearBars puts every four-digit year that has bottles on hand into a std::map keyed by year, and the chart probably lays out every year between the lowest and the highest. One bottle marked 0001 or 9999 then spreads the chart over thousands of empty years. I will gather years below min(1800, present year) into an early bar labelled "Before 1800". Years above the present year plus 100 go into a late bar labelled "After 2126" when the present year is 2026. Both limits become named constants, and both labels get functions, because they depend on the present year, which tests pin. Taking the minimum of 1800 and the present year means the present year is always among the years charted. Instead of the old out-parameter, yearBars returns a struct holding the years, the early and late bars, and the bar for groups without a year.

The maturity chart already runs only ten years ahead, to a last bar like "2037 and later". Its far-future years should land in that last bar and its far-past ones in its first bar, which must read as earlier than the present. Edge cases: 1799 is early and 1800 is charted, 2126 is charted and 2127 is late. "1", "NV", an empty string and NULL all fall to the no-year bar, which I take to mean the statement only passes four-digit keys through. That is worth confirming.

For types, the test should insert 1500 types in two spellings inside one transaction, plus a NULL and an empty type, Éclat and éclat, and one type with no stock. It should check the table: "No type", then "Éclat", then the eight largest named in capitals because that spelling sorts first, then "Other" with the summed bottles. It should also check the totals, the one record without bottles, and, in the value chart, ten bars and the count of types left out.

For years, I give each bottle a stock that is a power of two. Whichever bar holds that bit then identifies where the bottle went in both charts, one case per stored value. I also pin the bar counts, with the gaps drawn but not listed in the table, the full CSV of both charts, and that the first maturity bar is MaturityCase::Earlier.